The report preview window opens at a fixed size, about one page wide and 900 pixels tall. On smaller or differently shaped screens the window can run past the edges, and the Print and Save as PDF buttons can end up out of reach. There is also no way to close the preview from inside it, only from the window frame. The preview should fill the clerk's screen so its buttons are always visible, and it should offer an explicit Close button next to Print and Save as PDF. The layout should match the other windows, whose controls are defined in Designer forms.

Today ReportWindow builds its whole layout by hand. An outer QVBoxLayout holds a button bar with Print, SaveAsPdf, a stretch and a page-count label. Below the bar sits a QScrollArea named Pages, which wraps a sheet widget. The sheet's column layout stacks one framed QLabel per rendered page image. At the end the constructor resizes the window to the first page's width plus 60 and a height of 900. That fixed height is the problem: it has nothing to do with the screen the clerk actually has. Closing the report also depends on the window manager, even though closing is what ends the single open report.

Company and purchase-order windows are moving to Designer forms that a generated setupUi call builds. I'll do the same here instead of patching more code into the hand-built layout. A Ui::ReportWindow form will provide Print, SaveAsPdf, a new Close button, PageCount, the Pages scroll area, a Sheet widget inside it and the column layout. The constructor copies the pointers it keeps into its members and still sets the Dark background role on Pages in code. Because page labels come from pageImages at runtime, they can't live in the form. I'll keep creating them in the loop, parented to form.Sheet and added to form.column with horizontal centring, exactly as before. The header needs a Close member and no longer needs the QVBoxLayout forward declaration. The .cpp drops the QHBoxLayout and QVBoxLayout includes.

Designer scroll areas usually default to widgetResizable true. That would squeeze the sheet to the viewport and defeat scrolling through tall page images. So I set widgetResizable to false explicitly and call adjustSize on the sheet after the pages are added, so it takes its natural size. The old code got the same effect implicitly through setWidget, which leaves widgetResizable at its default of false.

For sizing, the fixed resize goes away and the window is set to Qt::WindowMaximized. Whatever the screen, the button bar then stays in view and the pages scroll. A comment will say why. Close connects to QWidget::close. WA_DeleteOnClose is still set, so this should follow the same closeEvent path as the frame's close button. That needs checking in closeEvent, since closing is what ends the one-report-at-a-time state.

Edge cases: with zero pages the old code fell back to an 800 by 1100 size, and the maximized window makes that unnecessary. PageCount still reads "1 page" or "N pages". A test should find the Print, SaveAsPdf, Close, Pages and PageCount children by object name, so the .ui names must match the old ones. It should check that the window state includes Qt::WindowMaximized and that Pages is not widget-resizable. It should also check that clicking Close closes and deletes the window, and that the page-count text is right for one page and for several.